Nothing in the test suite checks that a playing video actually shows up on screen. A test can confirm that playback reaches the playing state while the video surface stays blank or one flat colour, and no one would notice. I want a test that plays a short real clip in a shown window and fails if the picture is empty. It should also save the frame so a person can look at it.

The existing tests drive the player through properties and menu actions, such as checking that "video-unscaled" flips between "yes" and "no". None of them renders a frame. I'll add a test that is skipped unless the platform is xcb, since it needs a real display such as Xvfb. It writes a three-second clip with the existing MediaFiles::writeVideo and is skipped if ffmpeg can't produce one. Then it builds an MpvPlayer, puts its videoSurface() into a layout inside a host widget, shows it and waits for exposure. It plays the clip, waits for the Playing state with a generous timeout, then waits a bit longer for frames to arrive. It grabs the framebuffer through a cast to QOpenGLWidget and samples every eighth pixel in each direction into a set. More than five distinct colours means something real was drawn. The frame goes to the artefact directory.

Creating and destroying a real GL-backed widget this way exposes a lifetime problem in MpvVideoWidget. initializeGL connects the context's aboutToBeDestroyed signal to release. The base class destroys the context after our destructor has run, so release could fire on a half-destroyed object. initializeGL can also run again when the widget moves to another window, which leaves duplicate connections behind. I'll keep the connection handle in the widget. initializeGL will drop the old connection before making the new one, and the destructor will disconnect after its own release.